The trailing comments on the fields of AdminListSpec are aligned inconsistently: some sit in one column, some in another, and the lone comment on `size` is pushed far out. The struct should read cleanly and match what the project's formatter produces.

Right now the comments after `pairs`, `sorted` and `mayBeAbsent` start in one column, those after `icon` and `statusBar` start two columns further right, and `size` has its comment padded out as though it belonged to the block above. The comment lines between them split the fields into separate runs, and an automatic formatter aligns each run of consecutive commented members on its own. So the cause is hand alignment that ignores those runs, not any real grouping.

I align the five boolean and pointer members to one shared column. I give `size` a single two-space gap, since it stands alone with no neighbour to align to. I don't touch the field names, types, defaults, the comment block about `countText`, or `minimumSize` and `maximumWidth`, so behaviour is unchanged. Whitespace alone changes, so no test is needed beyond checking that the formatter reports no further changes in this struct.